The ARTA autocorrelation map, which turns base normal correlations into marginal correlations, is wrong for some marginals. For a heavy-tailed lognormal or Johnson SU, part of the second moment lies far out in the normal tail, and the mapped values go wrong there. For the exponential and Weibull, the map's value at rho = 1 falls short of 1. For Johnson SB, the mean and variance used leave out mass beyond the extreme quantiles. The map should hold across the whole base range for every supported marginal, because the fitted processes depend on it.

Today every integrand reaches the marginal through transform(marginal, z). That function evaluates evalInverseCDF(as::alnorm(z, false)), which is the family's own quantile of the normal probability. The inner and outer Romberg integrals both call it, the outer one through the node memo. The stats used by mappedCorrelation come from marginal->getProperties(0). Phi(z) rounds to exactly 1 beyond about z = 7, so from there on the quantile is constant. The variate quantiles of the exponential and Weibull are also capped at u = 0.999999. A light tail barely notices either effect. A heavy tail loses most of its second moment, and the map divides by a variance that the integrals never reproduce, so even rho = 1 does not map to 1.

The first fix is to evaluate g through a transform that keeps both tails. That is the ScoreQuantile in copula_detail, built once per call of nestedIntegral. Both levels of nestedIntegral read it through a file-level pointer, integralTransform, next to the other integral globals. It is explicit in z for the normal-score laws. For the other laws it splits into a lower and an upper probability. The memo lambda then captures that object instead of the Dist pointer. I keep transform itself, with a comment saying the integrals no longer use it.

Even an exact g is not enough for the heaviest laws, because the quadrature stops near |z| = 10. Past lognormal sigma 3.5 or Johnson delta 0.3, the tail that carries the second moment lies beyond that range. So for these laws I use the closed forms. The lognormal and Johnson SL share e^(a + bZ), whose map is (e^(b² rho) − 1)/(e^(b²) − 1). Johnson SN is the identity. Johnson SU follows from E[cosh Y] for normal Y. Only SB and the laws without a normal score keep the quadrature. A closed form is exact and cheap, which beats widening the integration range and tuning it per parameter.

The closed forms need care with overflow. For the exponential-score map, expm1 is fine below b² = 700. Above it, e^(b²(rho − 1)) is the ratio to the last digit. For SU, I scale every term by e^(−S), where S is the log of the largest term, cosh(2O)e^(2L)/2, and compute log cosh with log1p. The log of sinh(O)² is −infinity when O = 0, so its exponential vanishes. O takes |gamma/delta|, since cosh and sinh² are even in O. The closed-form path keeps the existing rule that |r| ≤ kNegligibleCorrelation maps to 0. It runs after the rhos pass validCorrelation.

Johnson SB still needs a mean and a variance, and getProperties leaves out the mass beyond the 0.001 and 0.999 quantiles, which the joint moment includes. I take E[g] and E[(g − mean)²] by a one-level version of the same rule instead. That is scoreMoment, which uses agreedIntegral over the line variables and a relative agreement tolerance. It sets integralTransform, integralCentre and the power l, so it has to finish before nestedIntegral resets them. The Johnson branch in the stats block is reached only by SB, because the other Johnson types return earlier. Beyond this file, the header needs a forward declaration of Dist, and the test comments about the 1 − 1e-6 cap should go.

The tests should pin down several things. Lognormal and SU maps should match their closed forms at large sigma and small delta. The exponential and Weibull maps at rho = 1 should equal 1 within 1e-4. SB should agree with an independent full-line quadrature. An Erlang or gamma reference should be computed without the library, for example by Newton's method on the tail sums, to check the far upper tail.